The mapping from a value kind to its ODBC C type is written out twice, once in the parameter-binding code and once in the column-fetching code. When a kind is added or a mapping is changed, the two copies can drift apart. One shared definition is wanted so both paths always bind a kind the same way.

Two files each carry an identical `cType(ValueKind)`. In both, Integer maps to SQL_C_SBIGINT, Real to SQL_C_DOUBLE, Decimal to SQL_C_CHAR, Text to SQL_C_WCHAR, Bytes to SQL_C_BINARY, Date to SQL_C_TYPE_DATE, Timestamp to SQL_C_TYPE_TIMESTAMP, and the fallback after the switch is SQL_C_WCHAR. Each copy sits beside its own file's other helpers, such as `fixedWidth`. I could leave the copies and add a comment asking people to keep them in step, but that is the kind of rule that gets missed.

Instead I move the function into the shared detail layer. That layer already holds `fail`, `ok` and `describeColumns`, and it already knows `ValueKind` through `kindOf`. I declare it in the detail header next to `fail`, with a short comment, and I define it outside the file's anonymous namespace so the other files can link to it. Each of the two callers then deletes its copy and adds `using detail::cType;`, the same way it already pulls in `fail` and `ok`.

Nothing about behaviour should change. A test that checks every kind's C type, plus the SQL_C_WCHAR fallback, for both parameters and columns would hold that in place.